The relay verifier guards its replay state with a plain mutex, and a comment is the only thing that says which fields that lock protects. The compiler cannot check that the replay bookkeeping is only touched under the lock, and the lock order against the rate limiter's shard locks is written down only loosely. I want the locking contract made machine-checkable and the lock order stated plainly. The replay check itself should be easier to read, and the behaviour must not change.

Right now CRelayVerifier holds a std::mutex plus a comment saying it guards m_highestSequence and m_seen. Verify takes the lock in an inline block near the end and does the sliding-window bookkeeping there. The window either shifts or resets when the sequence moves ahead. When it falls behind, the sequence is rejected if it is outside the window or already marked. Nothing stops a future edit from reading m_seen without the lock. The project has a thread annotations header, so I switch to its Mutex and mark both fields GUARDED_BY(m_mutex). I move the window logic into a private FirstSighting that takes a MutexLock, which keeps the locked region in one small function the analysis can check. Verify and FirstSighting are marked EXCLUDES(m_mutex), since Verify calls FirstSighting and must never already hold the lock.

I also write the lock order on the member as a leaf that is never taken while a rate-limiter shard lock is held. The rate limiter's Shard comment and the server header need to say the same thing in matching words. The RelayCheck name switch becomes a table indexed by the enum. That needs a count constant, and I have to keep it in step with the enum. Out-of-range values still return "?".

Tests should cover the window edges exactly. The same sequence twice is Replayed. A sequence exactly kRelayReplayWindow behind is Replayed. A jump of kRelayReplayWindow or more clears the history. An older unseen sequence inside the window is Accepted once.